The mixer recomputes every channel's meter level in decibels on every audio block. That means one logarithm per channel per block, even when the meter's value and mode have not changed since the last block. This is wasted work in the audio interrupt, and it grows with the number of channels. A level should only be recomputed when its meter reading or metering mode actually changes.

In processBlock, the loop over meters reads each meter's value and mode and adds a tiny offset to the value. It then takes log10 and scales by 20 for peak mode or 10 otherwise, and stores the result into levels[i] with relaxed ordering. Nothing remembers what was last converted, so every block pays a logarithm per channel. Quiet or held meters still cost that. I'll keep, per channel, a record of the mode and value the stored level came from, and skip the conversion when they match. Packing the mode into the upper 32 bits and the value's bit pattern into the lower 32 gives a single uint64_t compare. Comparing bits, not floats, also avoids NaN never comparing equal, and it tells -0 apart from +0.

The record has to be allocated in the constructor alongside knownPeaks and soloedInBlock, sized by numChannels. The member goes into the header next to them. Its initial value must not match any real source. All ones works because no mode casts to 0xFFFFFFFF, so the first block always converts. A test should check that levels start at -60, update on the first block, stay correct after a mode switch with an unchanged value, and track value changes.